The error classes carry names like EConvertError, EFOpenError and EDXSoundError: a leading "E" and labels that do not describe the failure. I want descriptive names, such as a non-numeric text becoming an integer-text error, in the code and in every comment that documents which error a function raises. Callers and tests catch these classes by name, so the documentation has to match the real types.

The error hierarchy roots at EStepweaveError. The subclasses use the same prefixed style: EConvertError for a text that is not a decimal integer, EFOpenError for a file that will not open, EReadError and EWriteError, EDXSoundError. The comment above ParsePatternFile names EConvertError and EPatternLengthError, and the one above ReadPatternFile names EFOpenError. Tempo and Repeat are documented the same way. I am renaming the classes to StepweaveError, IntegerTextError, FileOpenError, PatternLengthError and so on. Keeping the old names as aliases would leave two spellings in circulation, so I am doing a straight rename.

The rename touches more than the classes. It reaches the catch clauses in MarkedWithFile and MarkedWithLine and every header comment that lists raised errors: pattern files, song compilation, panning files, the grid's Length, OpenSong. Stale names in those comments would point at types that no longer exist, so I will grep for the E-prefixed names that remain. The tests should pin the new types with EXPECT_THROW and typed catches while the message texts stay as they are. That includes the "../Beat" path escaping the folder, which must still fail as FileOpenError.